When a Facebook upload starts on a share screen that is already busy with other work holding its popup, such as an export or a save, it takes over the popup and the touch lock from that work. Instead, the upload should wait until that work has ended and then begin, so the two jobs don't trample each other's progress display.

Right now startUploadingPhotosToFB hops to the main queue and at once calls host->showUploading(). It then checks that the network is reachable and the login is still open, resets m_currentSaveCount and m_failed, and calls fbProcessNextPhoto. Nothing asks whether the screen is already showing a popup for another job. ShareFacebook::showUploading is moving to a job model, where it calls beginJob(Job::Facebook) before showing its popup. That probably keeps it from stealing the popup, but without some waiting step the upload would still go ahead unseen.

So I split the body into a private beginUploading and give FacebookUploadHost a whenScreenFree hook. By default the hook runs the start at once, and ShareFacebook routes it through m_screen->afterJobs. Flickr gets the same treatment for the upload its sign-in starts. If the host has already gone, I call beginUploading directly. The reachability and login checks move along with it, so they run at the real start rather than at request time. m_uploading is still set before the wait, which means a second start during the wait is still ignored.

A test should cover two cases. On a busy screen, the upload must not begin until the other job ends. On an idle screen, the upload must begin immediately.